The presentation and cursor tests have grown long and repetitive. Setup pairs are written as separate statements, related expectations are checked one by one, and the no-window case sits in its own fixture test even though the clip test already begins from an unopened display. I want the suite shorter and easier to scan. The no-window check should run at the start of the clip test. The message-box blit test should go. Paired calls and paired checks should each become one statement. Every remaining scenario should keep asserting the same outcomes it does today.

The clip test in PresentTest already starts by calling display.Redraw(nullptr) on a display that has not been opened, and expects false. WithoutAWindowNothingCanBeShown does almost the same thing from the same fixture. It calls display.Init(nullptr, true), expects RESULT_OK, then expects Redraw to fail with mErrorString equal to "Present: DDERR_NOHWND". I can run those three steps right after the clip test's first Redraw and before Open(true). The test then goes from no display, to a display with no window, to an opened window. One caveat needs a look: whether Open(true) copes with a display that has already been initialised once. If Open assumes a fresh object, the merged test fails there, and I would rather learn that than hide it.

BlitToTheScreenTakesTheCursorOffFirst sets app.mMessageBoxPopup, opens fullscreen, stamps the cursor at 100,100 and redraws a 500,500 clip. It then expects mHasSavedBackground to be false and the primary surface to equal the frame. I am removing it as the task asks. That drops the only check in this file of the message-box blit path together with the cursor. I should look for another test that covers that path and accept the loss only if there is one or if it is judged not worth keeping.

Most of the remaining work is mechanical. Paired setup calls such as SetCursorImage then SetCursorPos, StampCursor then SetCursorPos, and setting mInRedraw then moving the cursor become single comma-joined statements. C++ evaluates the comma operator left to right, so the order of side effects is the same as with two statements. This matters in FailedSaveLeavesTheScreenAndNothingSaved. There mOldCursorArea has to be marked lost after SetCursorImage creates it and before SetCursorPos tries to save under the cursor, and a three-part comma expression keeps that sequence. SetCursorImage and SetCursorPos probably return void, and a void operand is legal with the built-in comma.

Some paired expectations become one EXPECT_TRUE with &&: format and destination in the presentation test, the outside-clip redraw and the present count, PresentCursor and the present count, and the two surface comparisons after the cursor thread joins. The cost is diagnostic. A failure reports only false, not the two values, and && stops evaluating early. So if Redraw(&outside) returns false, the present count is never read, which is acceptable because the test has already failed. I am not folding the checks whose values matter when debugging, such as the pixel comparisons in the presentation test. Those stay as EXPECT_EQ so a mismatch still prints both sides. The comment about aspect on a wider desktop stays above the combined format and destination check, since that check still includes the destination.

A separate cosmetic point is the blank line between the All helper and the comment on Area. It goes, so the helper and the comment that follows it now sit directly together.

Nothing outside this file needs to change for any of this. The tests themselves are the check. Every scenario that remains should still assert the same conditions: the no-window error text, clip bounds holding to the buffer, the cursor leaving nothing behind, a failed save leaving the screen untouched, and the cursor thread sharing the screen with redraws. Running the suite will show whether the merged clip test still passes once the display has been initialised before it is opened.